kestalctl has no way to explain why it cannot find a Kestal. When a unit is missing, the user gets a one-line error. They should be able to run "kestalctl doctor" to get a report of the MIDI system, the unit if one is found, and the likely causes with their fixes when it is not.

This file's command table lists each kestalctl subcommand with its argument name, minimum and maximum argument counts, help text and handler. The table has "ports" and "backup" but nothing that diagnoses. KestalDoctor already builds the facts, findings and report that the window shows. DeviceLink::connectUnit prints an error and stops when no unit answers, which is wrong for a diagnostic command. So I'm splitting out a quiet searchUnit, and I'm giving report an optional unit line so a found unit is named. What is left here is to register "doctor" with no arguments and point it at DoctorCommand::run. I'm placing it right after "ports" since the two belong together.

The test should run doctor in three cases: with a simulated master, with no unit, and with no JACK server. It should check the exit code, 0 when the unit is found and 1 otherwise. It should also check that the report lines go to standard output in every case.